The output list offers stereo pairs that can never play correctly. If one channel of a pair has a sample type different from the device's output type, choosing that pair plays silence while the UI shows "Stop". Only pairs that can really play should be listed.

Today the loop in ASIOBuffers lists a pair as soon as its odd (second) channel has a playable sample type. It never checks the even channel, and it never compares either channel with info.sampleType, which comes from channel 0. A half of another type has another sample size, so such a pair plays silence. I will remember the even channel's type and list a pair only when both halves equal info.sampleType and the type is playable. This is stricter than checking playability per channel. A side effect follows: if the device's output type is refused, no pair is listed at all, even one whose second channel is playable.

Two tests need updating. The HostConstructor test should now expect an empty list. In the misbehaving-driver e2e test, pair 0 mixes in the foreign channel, so it disappears and the combo holds only "Out 3 / 4". That pair is selected from the start, so the explicit SelectCombo call goes.